The row kernels and the JPEG kernels each carry their own copy of the x86 vector setup: the header include, an on-switch, the target attribute macros and the CPU-feature checks such as the SSSE3 test. The two copies can drift apart. I want one shared definition that both files use, so the feature detection and target attributes stay consistent and adding another vector file is simple.

In its x86 case, the row kernel file includes immintrin.h itself. It defines SELVAR_ROW_VECTORS, its own SELVAR_SSSE3 and SELVAR_SSSE3_INLINE macros, and a HasSsse3 built on __builtin_cpu_supports. Its fallback branch returns false from HasSsse3 and zero from the vector routines. The JPEG file does the same thing under SELVAR_JPEG_VECTORS, adding the SSE2 variants and HasSse2. Both keep the note that vector values pass only between inlined functions, because the 32-bit calling convention has no SSE registers. I am moving all of this into a shared VectorTargets.h that defines SELVAR_VECTORS, the attribute macros and the Has* checks. Each kernel file then only includes that header and tests SELVAR_VECTORS.

The row file's fallback HasSsse3 goes away. This assumes the shared header provides HasSsse3 in every configuration, or that every caller is guarded by SELVAR_VECTORS. I still need to check the dispatch code later in this file. The stub SwapVectors, SpreadVectors and NarrowVectors stay, since they return 0 and let the plain loop cover every row. A test should confirm that the vector and plain kernels give identical output wherever the CPU supports SSSE3. It should also confirm that a build with vectors turned off still compiles and runs.